The store of per-channel sound track choices always keeps at most a fixed 2000 channels, and nothing can change that. Tests cannot check the trimming of old entries without writing thousands of channels. The limit should be settable per store, with 2000 still the default.

Today AudioTrackChoices::Keep appends the new entry and then drops entries from the front while the kept array's size exceeds kMostChannels, a fixed 2000. The channel chosen for last sits at the end, so the oldest choices are the ones dropped. The only way to observe that trimming is to keep more than 2000 channels, which makes a test slow and awkward. I could lower the constant, but that would change behaviour for users. Instead I give the constructor a mostChannels parameter that defaults to kMostChannels, store it in mostChannels_, and compare against it in Keep. Existing callers build the class with just a path, so they keep the 2000 default without edits.

The header comment should stop citing kMostChannels as the limit, since the limit now comes from the instance. I should decide what a limit of zero or below means. With the strict greater-than comparison, zero would probably empty the list on every Keep, which seems acceptable. A test should build a store with a small limit, such as 2, keep three channels, and check that the first one is no longer found while the last two still are. It should also check that keeping an already-stored channel again moves it to the end, so that it outlives the others.